The matching helpers and the live date conditions follow older naming habits. Free functions such as CompilePattern, AsciiLower, SizeMatches, SizeInKB, TypeMatches and DateMatches are written in PascalCase, and the date-related LiveConditions members carry type prefixes (m_nDateKind, m_bDaysChecked, m_nDays, m_nMonths). Newer code uses lower camelCase for functions and plain m_ names, so the two styles sit side by side and read inconsistently. I want these names brought into line with the newer style, with no change in behaviour, and with every caller and test updated so the project still builds and its tests still say the same thing.

This test file checks the name, folder, size, type and date matching helpers. A small compile helper splits a text into a NamePattern and compiles it. fileMatches lowercases the name unless the pattern is case sensitive, then requires both the base-name test and the extension test to pass. folderMatches always lowercases and asks the folder test. The remaining tests check size relations at their bounds, the kilobyte rounding in SizeInKB (1023 bytes is 1, 1024 is 2), the first-dot rule in TypeMatches, and DateMatches with day and month ages. None of that logic is wrong. The problem is only that the names follow a style the rest of the code is moving away from.

The cause is a naming-convention cleanup across the project. The matcher source declares CompilePattern, AsciiLower, EntryBase, EntryExtension, FolderNameMatches, FileNameMatches, FileExtensionMatches, SizeMatches and TypeMatches in PascalCase, and the folder walk calls OpenFolder, FolderIdOf, IsFolderAt, AppendPathComponent and OpenSubFolder the same way. I am moving all of these to lower camelCase together. The same goes for the LiveConditions members that control the age test, which lose their m_n and m_b prefixes. A partial rename would leave the build broken, so every caller has to move at the same moment.

I am doing a plain rename rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings for each helper, and they would hide which callers still need converting, which defeats the consistency I want. A rename also keeps signatures and bodies exactly as they are. That means the tests' inputs and expected values can stay untouched and still serve as evidence that nothing shifted.

The scope needs care. In this file m_bDateFilter keeps its prefix, and elsewhere m_bTypeFilter, m_bSizeFilter, m_bIncludeSubDirs, m_bCaseSensitive and m_bStop do too. FolderWalk::SearchFolder keeps its capital even though wantsMetadata and onProgress become camelCase. So this step probably covers only some members, and I should not sweep the others by accident. One hazard appears in the CLI options test: the helper becomes parsed and holds a local also named parsed, which now hides the function inside its own body. That is legal and harmless there, but worth a glance. In this file the locals compared, lower, days and months do not collide with anything renamed.

Beyond this test, the matcher source and its header, the folder walk, the CLI parsing tests and probably a header declaring LiveConditions all have to change. Anything else that sets the date fields, such as a dialog or the command-line parser filling in days and months, still needs a look. Those will stop compiling until they are updated, which is useful because the compiler will point to each one I miss.

For tests, I want the existing cases to pin the behaviour exactly as before. That means the size relations at their bounds and the kilobyte rounding up to 5ULL << 30 mapping to 5242881. TypeMatches must still accept "a.tar.gz" for "tar.gz" and "x.c++" for "c++", and reject a leading-dot name or an empty extension. For dates, an age of one day must still pass while two days fails, and a future time must pass. Fifty-nine days must still count as one month and sixty as two. A date kind of -1 must still fall back to the last-write time. If everything compiles and these expectations hold unchanged, the rename is complete and behaviour-neutral.